The admin status page goes out with only a status line and a content type. Browsers may show it inside another site's frame, keep it in caches, guess its content type, and pass its address on in Referer. It also lacks the Date header that the other responses are getting. The page should refuse all of these and carry a Date.

Today `admin_page` checks `admin_request_allowed`, sets status 200, and writes a fixed head through `websvr_printf(conn, "%s", ...)` with just the status line and `Content-Type: text/html`. The SSI, directory listing and error responders are switching to a head string with a `%s` slot filled by `date_line()`. I'll make the admin page follow the same pattern: one static head format with the Date slot up front. Beside it go `Cache-Control: no-store`, both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` (older and newer browsers read different ones), `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. A comment will say why each is there. I need to include the response header that probably declares `date_line`.

Because the head now acts as a format string, it must hold no other `%`. None of these values has one. `date_line` returns a thread-local buffer, so calling it inline as the argument is fine. A test should fetch the admin page and check for exactly one Date line, each of the new headers, the blank line ending the head, and the unchanged body after it.